Every server-backed form test builds the same setup by hand. It has a LoopbackServer, an HttpClient with fixed 2000/5000/5000 timeouts, an XmlDocument, and a TPublicFuctionObject whose BaseUrl points at the loopback server. The StaticUser and OriPaper suites are two of these, and each copies that block into its own fixture. Any change to the timeouts, or to how the context is wired, means editing every suite, and the copies can drift apart. I want these suites to share one common test base for the server-plus-context plumbing. Each suite should keep only its own per-test context values and server answers, and the tests should behave exactly as before.

Right now `StaticUserTest` derives straight from `::testing::Test` and owns four members besides its prompt. They are a `LoopbackServer server`, a `platform::HttpClient http` with `HttpTimeouts{2000, 5000, 5000}`, a `platform::XmlDocument xml`, and a `TPublicFuctionObject context{http, xml}`. Its `SetUp` first copies `server.BaseUrl()` into `context.BaseUrl`. Then it sets the user and question ids and registers the `/StaticUser` and `/StatSubject` answers. `OriPaperTest` carries the same four members and the same BaseUrl line, followed by its own fields (StudentId, ImageRoot, CutMode and so on). The duplication is the problem. The plumbing is identical, and only the per-suite values differ.

I'll move that plumbing into a shared fixture, `ServerContextTest`, in a header under tests/server. It will own the server, client, document and context, and its `SetUp` will point the context at the server. Each suite fixture then derives from it, calls `ServerContextTest::SetUp()` first and fills in its own fields. The order matters: the BaseUrl has to be set before any test constructs a form, and base-first keeps it that way. The alternative is a free helper function that returns a configured context. That doesn't work well here. `TPublicFuctionObject` holds references to the client and the document, so something with a test-long lifetime has to own them, and a base fixture is the natural owner.

I'm renaming the member from `context` to `ctx` in the shared base, so every use in these files changes. That covers every `TFrmStaticUser w(ctx)` construction, the `StaticUserOpen` checks, the `QuestionId = "S"` override, and the OriPaper equivalents, including `PaperPageCount` in `SetPages`, `CutMode`, `MaskInfo` and `OriPaperOpen`. The `server` name stays the same. That lets the many `server.SetAnswer`, `server.Targets()`, `server.ClearTargets()` and `RequestCount()` calls keep working unchanged, as long as the base exposes it under that name as a protected member. Suite-only state stays in the suites: `platform::ScriptedPrompt prompt` in StaticUser, and the mutex and page map in OriPaper.

Member lifetime needs care. The context references `http` and `xml`, so in the base they must be declared before the context and destroyed after it. `ScriptedPrompt` now lives in the derived class and is built after the base members, which should be fine as long as it doesn't depend on the context. The OriPaper fallback lambda captures `this` and touches `pages`. The server is now owned by the base and is destroyed after the derived members. I should probably check that the server is stopped, or no longer answering, before `pages` goes away, or that no request can still be in flight at teardown. Parameterised fixtures such as `StaticUserAnswerTest`, `StaticUserErrorTest`, `StaticUserNameTest` and `OriPaperMaskTest` inherit through the suite fixture, so they pick up the base with no change beyond the rename.

The timeouts have to stay exactly 2000/5000/5000 in the base, so that the timing of error-path tests doesn't shift. Both files need the new include. Other server-backed form tests probably carry the same block too, and they should move to the base so the duplication actually goes away. I'll look at which ones do.

There is no new behaviour to test, so the existing tests are the check. The request order `/StaticUser?UserId=t01` then `/StatSubject?Subject=SX`, the one-character subject case, the error-stops-later-requests cases, the open flags going false after destruction, and the OriPaper layout and mask cases should all pass unchanged. That shows the base wires BaseUrl correctly and keeps the context alive for the whole of each test.